When the user forces a Gauss–Krüger zone that is far from a point's longitude, the geodetic-to-plane conversion still returns plane coordinates. Their easting then carries another zone's digits, or belongs to no zone at all. Such a point should be reported as outside the forced zone, not given misleading numbers.

In FromGeodetic the zone is either options_.zone or GKZoneFromLon of the SK-42 longitude. Whatever it is, the code projects straight away with Step(Plane(true, zone, north), …). The auto-chosen zone always fits the point. A forced zone does not have to: a point several zones away is projected onto a distant central meridian. That yields an easting whose leading zone digits would read as some other zone, or an easting that lies in no zone. I want to check the longitude against the zone first, using GKLonWithinZone, and set status to "outside zone N" instead of projecting. I put the check ahead of Step, not after it, because testing the resulting easting would let a wrapped value slip through.

The equator handling elsewhere changes along with this. GKNorthFromLat treats latitude 0 as southern. The nomenclature now agrees, so the workflow test for the point (0, 0) probably expects the sheet "A-31-1 (Ю.П.)". Tests should check that a forced distant zone produces the status message and no easting or zone. They should also check that a forced zone that contains the point still converts. How tolerant GKLonWithinZone is at zone edges still needs a look.